The fuzzer for "player.fb" gives its bytes to the bare FileBlock reader and writes its round trips with the bare FileBlock writer. The game's loads and saves of progress and preferences are moving to a saved-file format that caps the size, reads the FileBlock tree, and carries a check value. As a result the fuzzer no longer exercises what a real load reads. It should take bytes exactly as a load does, and round-trip them exactly as a save writes them, so that its guarantees cover the real path.

Right now the fuzz entry point wraps the input in a MemoryReader and calls FileBlockFile::read on it. It then checks that Player::fromFile either accepts the tree or gives a problem. For accepted progress, it writes player.toFile() through a MemoryWriter, reads that back with FileBlockFile::read, and writes it again. It also merges the original player into the reread copy with mergeLocked under the copy's mutex, checks that the merge takes in nothing, and compares the bytes each time. Player's readFileLocked, save and setAsideLocked, and the preferences code, are switching to readSaveFile and saveFileBytes. Once they do, the fuzzer describes a format the game no longer reads or writes. The size cap and the check value would never be fuzzed, and the round trip would skip them.

The fix is to call the same two entry points the game uses. I won't rebuild the wrapper inside the fuzzer, because the point is to test the shared reader. Input goes through VQ::readSaveFile, and any exception still counts as a refusal. The first save becomes the vector from VQ::saveFileBytes(player.toFile()). I read it back with readSaveFile instead of file.read, because the bytes now carry the check value and the bare tree reader would probably not accept them. The rewrite comparison and the after-merge comparison then compare saveFileBytes of the second player against that first vector. This also drops the three MemoryWriter temporaries. I add <vector> for the stored bytes and update the header comment to say what the reader now does.

One consequence is that random inputs will mostly fail the check value, so the seed corpus should probably be regenerated in the new format to keep reaching the tree reader. The invariants stay the same: a refused file is fine, but a reread that fails, or bytes that differ after a rewrite or a no-op merge, abort.